Several commands on a simulation treat a run directory they cannot look at (for example, one whose parent denies access) as if it did not exist. Saving a time step then writes a lone file beside what may be a whole series. Deleting time steps or saving a copy then goes ahead without the run lock. A time step record is dropped because its file "is missing". These commands should refuse and say they cannot look. Separately, a project whose time steps were computed on other objects than those it names now should not keep or record that state as its own.

Today each of these commands asks AK_IsDirectory about its run directory (ProjectDir(), or the series source in SaveRefusal) and takes "false" to mean there is no run directory. WriteTimeStep then writes a single time step file with no series. SaveTimeStep and DeleteTimesteps skip the run lock. SaveRefusal returns "" for a source that is not a directory. DeleteTimesteps clears CurrentTimeStep whenever AK_FileExists says no. But AK_IsDirectory gives the same "false" for a path that is absent and for one whose look failed. The second case is not evidence of absence: the directory may well stand, with a series and possibly a run holding its lock. Acting as if it were missing writes beside it unseen or deletes without the lock.

I want one helper on SW_Simulation, LookAtRunDirectory, that gives an AK_PathLook. An empty path is Missing. A directory is Found. Anything else is asked again with AK_LookAtPath, which reports Failed with a reason. I keep AK_IsDirectory as the first question so the common case costs no second look, and only ask again when the answer is "no". A second look that returns anything but Failed maps to Missing. That covers a path that is a plain file, and also a directory that appears between the two looks, which I am content to treat as "not there a moment ago". I could instead call AK_LookAtPath directly at each site, but then every caller would repeat the "is it a directory" test and the Failed handling. The same helper also serves Interrupt elsewhere.

Each caller then handles three cases. On Failed, WriteTimeStep sets *refused and returns "cannot look at" plus the reason. SaveTimeStep and DeleteTimesteps put "time step not saved" or "time steps not deleted", with the reason, into AK_ErrorText and return before touching anything. SaveRefusal returns its "not saved to … its run directory is as it was" text with the reason, and returns "" only on Missing. The lock is taken only on Found. In DeleteTimesteps the record of the current step is cleared only when AK_LookAtPath on its file says Missing, so a file that cannot be looked at keeps its record.

The second concern is objects. The saved values digest now carries, after a "+", a digest of the objects the simulation's references name, so plain string equality in GoneRunNotOwn is probably too strict or mismatched. I route it through SameSavedValues instead. When ObjectsDifferFromRun says the time steps were computed on other objects, two things follow. On load, the simulation holds its release at 0 s and warns, naming the step it had. On save, RecordToSave records no time step, with an INFO message only if there was one to lose, either held or recorded under LoadTimeStep. If that comparison cannot be read, load leaves the state as it is, since a Continue reads again before writing. Save, by contrast, returns the unreadable result so nothing is written on a guess. SW_RecordChoice is built only after that early exit.

Other code needs to follow. Interrupt wants the same three-way look. StartRefusal should read the run values and status file before any save, so a refusal changes no file. StaleStateRefusal can share one listing of the newest step across both checks in Continue. It is worth a look whether other sites still use AK_IsDirectory on ProjectDir() the old way.

Tests should make the run directory unlookable, for instance by denying access on its parent. They should check that SaveTimeStep writes nothing and sets the "cannot look at" error. WriteTimeStep should set refused, DeleteTimesteps should keep CurrentTimeStep and delete nothing, and SaveRefusal should refuse. With an empty ProjectDir() the old behaviour should hold. For objects, a project whose group members changed since its run should load with its release held and the warning. Saving it should record an empty LoadTimeStep, and an unreadable comparison should make the save fail.